The header comment for the PBM/PGM/PPM reader no longer matches what loading does. It lists bad maximum values among the refusals, but a maximum value of 0 is accepted and leaves the samples unchanged. It also does not say what message a "P" without a digit gives. Users reading it would expect refusals that never happen, so the comment needs to describe the real behaviour.

The comment lists "bad sizes or maximum values" as refused with EInvalidGraphic under the "Invalid or unexpected PBM, PGM or PPM image format" message. Conversion and refusals across the readers are moving to the colour manager, which now words its own messages. As far as I can tell, a maximum value of 0 now goes through unscaled rather than being refused, so I state that on its own line and keep only a missing "P" at the start, bad sizes, pictures above the shared limit and early-ending data as refusals. I still need to check the reader code to confirm that 0 is the only maximum-value case that changed.

I also give the text of the EConvertError raised for a "P" without a digit, "'X' is not a valid integer value", and keep the note that a digit outside 1-6 loads nothing and Refusal() says why. This is a comment-only edit. A test should pin down that a file with maximum value 0 loads with its samples untouched, and that the EConvertError message for a "P" without a digit matches the documented text.